The channel-impairment sources, benchmarks and the multipath and fading tests still contain many lines that run well past the narrower column limit the project now wants. Long calls to `applyMultipathFading`, `std::polar`, `gains` and the `MultipathFadingStage` constructor sit on one wide line. They are hard to read in side-by-side review and will fail an automated format check. The wanted outcome is that every one of these files fits the limit and follows the formatter's usual wrapping style. Behaviour, numerical results and test expectations must stay exactly the same.

The multipath and fading test file has long single-line expressions. One is the expected-value accumulation in the static-tap convolution test, where a `std::polar` gain is multiplied by `asComplex(input[n - delay])`. Others are the `applyMultipathFading` call and the `std::polar` expectation in the fractional-delay test, the Rician density lambda inside `ricianCdf`, and the range-for over a braced list of two `Fading` values. The rest are the `gains` call with a seed cast, the `EXPECT_NEAR` against `std::cyl_bessel_j` with its streamed lag, and the two-tap `applyMultipathFading` call in `EveryTapFadesOnItsOwn`. All of them are correct. They are only wider than the narrower limit we now want to hold.

The cause is only layout. These lines were written for a wider column budget, and the rest of the code uses the same long lines. Examples are `pathOf` and `propagationPaths` in the multipath source, `phaseStepDeviation` and `applyPhaseNoise`, `windowedSinc` and the `SincTable` constructor, `readPoint` and `applyClockOffset`, and the benchmark registrations. If I fix only the test file, a format check on the whole tree still fails. So I reflow all of these files in one pass so that they agree with each other.

I want the break points the formatter would choose, not hand-made ones. For an assignment that is too long, I break after the `=` and indent the right-hand side one level. For argument lists, I fill each line and then align the continuation under the opening parenthesis. The `gains` call and the `MultipathFadingStage` constructor calls follow that rule. When a product is too long, I break after the `*` that precedes the operand that no longer fits and align that operand under the expression start. The density lambda's `std::cyl_bessel_i` factor is one such case. A gtest stream suffix like `<< kLags[j]` moves to its own line with an extra indent. The range-for breaks after the colon. Keeping to these mechanical rules means running the formatter later should leave the files alone.

Some places need care. In the constructor initializer list of `MultipathFadingStage`, each member initializer should go on its own line once the list wraps, so that `paths_`, `input_` and `count_` stay in declaration order. The chained `BENCHMARK(BM_Multipath)` call should break before each `->`. In `windowedSinc`, the Kaiser window quotient should keep the division intact and break before the denominator. It should not split inside the `std::sqrt` argument. None of this may change an operator, a cast or the order of evaluation. Reflowing `tap.gainDb / 20.0` or `Pi / 180.0` must not regroup anything. In the tests this matters because tolerances like `1e-15` leave no room for a different rounding order.

Nothing else needs to change in the logic. The signatures of `propagationPaths`, `applyMultipathFading` and `applyPhaseNoise` only rewrap their parameter lists, and their types and order stay the same. Headers that declare them probably have similar long lines and should be checked and reflowed too, so the declarations and definitions still look alike. Any formatter configuration or CI check that enforces the limit also needs a look, so that it matches the width I am using.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing suites pass unchanged. That covers the direct-convolution check, the fractional-delay tone, the Rayleigh and Rician envelope distributions, the Bessel autocorrelation, and the independent-tap power. The benchmarks should build and register with the same argument products. As a final check, I would run the formatter in dry-run mode over these files and expect no further edits.